At the end of each pass there is no record of what happened to each feed. Between passes the daemon only reports a short summary line to the service manager, and a cron run only returns an exit code. I want a status record for every pass, in both run-once and polling modes. For each feed it should say whether the feed was paused or fetched, whether the answer was unchanged, how many entries came in, how many were new or filtered, how many were held by burst protection or left pending, how each post went, and the final outcome. The polling loop should also record whether the feeds file could be re-read.

Today `process_channel` works out verdicts and logs them: filtered keys, burst handling, the missing-webhook skip, quota stops and failed posts. None of these numbers are kept after the log line is written. `process_with` marks a paused feed only by returning early. `run_feed_cycle` passes each result to `record_outcome` for the failure streak and nothing else. So if an operator asks why a feed posted nothing, the logs are the only answer. The status line passed to `notify_status` cannot say it either, because nothing collects the counts.

One option follows the pattern of `AnswerFacts`: add another out-pointer parameter and pass it down through `process_with` and `process_channel`. That would widen several signatures just to feed a side report. I'd rather have a record that lives for one pass and is looked up by feed with `pass_facts(feed)`, plus small `note_*` hooks (`note_paused`, `note_answer`, `note_post`, `note_outcome`). The caller sets the scope with a `StatusPass` made from a `StatusBook`. Every use is written as `if (FeedFacts* facts = pass_facts(feed))`, so the lookup can probably give nothing when no pass is open. That matters for tests and for any other caller that runs these functions with no status book. The reporting must never change the control flow.

The counts need care at each exit. `entries` is the number of items fetched. `fresh` is kept plus filtered, and `filtered` counts on its own. On a burst, the items count as `held` only when the plan is not adopting, because adoption marks them seen. With no webhook, the whole kept list is pending. On a quota stop, pending grows by `kept.size() - i`, which covers the item that hit the limit and every item after it. A failed post adds one and the loop goes on. Pending uses `+=` on those last two paths because failed posts earlier in the same loop may already have added to it. I call `note_post` right after `post_to_webhook`, so paths that skip the post never record one. The dry-run branch that `continue`s before posting probably counts as one of those, but I still need to check it. `note_answer` gets an "unchanged" flag only when validators were sent and the answer was not-modified. `note_outcome` goes just before `record_outcome`, so a pass cut off by Ctrl-C, which returns earlier, records no outcome for that feed.

Outside this file, `run_once_pass` and `poll_loop` each build a `StatusBook`. The once-mode book is built with `false` as its last argument and the loop's with `true`, probably to mark polling mode. Each pass opens a `StatusPass` and calls `pass.finish` after the state and fetch records are saved. In the loop, the feeds-file reload becomes a named result, so `status.feeds_file_read` can see success or failure before the existing warning. `pass_status` now also takes `status.posted_last_pass`. In `run_once_pass` I rename `failed` to `lost`, so it no longer reads like the post failures the record now tracks.

The new header goes next to `failure_tracking.h`. The surrounding logic, its return values and its logs stay as they are.

Tests should pin down the counts for one item list run through each exit: filtered items counted in both fresh and filtered; a held burst setting `held` and an adopting one leaving it at zero; a quota stop at position i leaving the remainder pending; failed posts adding to pending one by one; no webhook leaving all kept items pending. They should also cover a paused feed being noted and never fetched, the not-modified flag set only for conditional requests, and the whole path running without error when no pass is open.